Two callers, the pay-summary register reader and the line builder for a register entry, each carry their own copy of the field codec's trimming rule so they can read a field's raw bytes without decoding them. The copies can drift from how fields are actually decoded. The trimmed, undecoded bytes of a record field should come from one place, the codec itself.

Right now DecodeFixedText works out the value bounds. It takes the length byte, capped at the capacity, and drops bytes at or below 0x20 from both ends. Then it maps each remaining byte through the Windows-1252 table. The summary reader and the line writer copy the same bounds arithmetic into their own FieldBytes helpers, TrimmedBytes and Trimmed. Each one reaches into record.data() and the layout offsets. They exist because decoding every field into a QString is too slow for a year's worth of records.

I'll split the trimming out of DecodeFixedText into a function that returns a pointer and size. DecodeFixedText will call it and keep the same output. Record gets a fieldBytes accessor next to field(), so callers stop doing offset math themselves. The type goes in the FixedText header so Record's header can expose it.

One edge case needs care. When capacity is zero or less, the trimmer must return a null pointer with size zero before it touches bytes[0]. The local copies had no such guard.

Both callers then switch to record.fieldBytes. A test should check that for each field, decoding fieldBytes through the table gives exactly field(). That includes values that are all blanks, values with control bytes at the edges, and a length byte larger than the capacity.